When the batch tool is given a `--report` path it cannot write, such as a missing folder, a path under a file, an existing folder, or a read-only system location, it should fail up front with a clear "cannot write <path>: <reason>" message and exit code 4, before exporting any model. The user should not get a half-finished run that exports everything and then fails at the last step. A report placed inside the output folder must still work.

The report is written by `writeReport` after the batch has run. So a bad `--report` path is probably only found once every model has been exported, which wastes the run and leaves output behind. I want a check before export, and `canWriteReport` gives me one. It first rejects an existing directory with "it is a folder", since `fopen` on a directory would give a less helpful error or none. Then it creates and removes a sibling temporary file named `path + ".tmp-" + pid`, and `strerror(errno)` supplies the reason: "No such file or directory", "Not a directory", or whatever `/proc` returns. Probing with a temporary file keeps any existing report intact, which opening the real path for writing would not. The caller still needs to be checked for the exit code and message prefix.

Ordering matters. The output folders have to be created before the probe runs, or a report under `out/` would be refused even though the run itself makes that folder. The test covers four things for each bad path: exit code 4, the exact error text (for `/proc` only the prefix, because the errno text varies), empty stdout, and no `out/triangle.rwx`. It also runs a good `out/report.json` and checks that no `.tmp-` file is left in `out`. The comment line above `formatted` now appears twice by accident and should be cleaned up.